The run loop's way for a callback to end the current `runUntil` is called `interrupt`. That name suggests a signal or an abrupt break, while the call only lets the running callback finish and then ends the wait. The name should say what it does. Callers and tests should read naturally, and the comments should match.

Today `interrupt` sets a flag that `deliver` checks after each callback. So the callback that calls it runs to its end, and then `runUntil` returns true. The flag is cleared when the run begins and again when it ends, so one call ends exactly one run. "Interrupt" reads as if it could cut a callback short, or as if it were safe from another thread, and neither is true. It is also confusing next to the stop-signal code, where the callback that a real signal becomes on the run loop calls it. I'll rename the method to `endWait` and the flag to `waitEnded`. I'll keep the behaviour exactly as it is rather than add a second name alongside the old one.

Every caller needs the new name. That covers the scanner test's Recorder, the stop-signal tests and the run loop tests, and the test named after `interrupt` should be renamed too. The header comments on `runUntil` and `deliver` should say that `endWait` ended the run. The existing test already covers the behaviour worth keeping. The rest of the current callback still runs, later posts wait for the next run, and the end is spent after one run, so a second `runUntil` waits for its deadline and returns false. Other callers in the project probably need a search as well.